Every dialog test currently sets up the same ground by hand. It redirects the registry into a scratch key, makes a temporary game folder, records that folder as the installed game, and builds the dialog harness. Each test also sends its own key presses by posting raw key messages and pumping. This is copied across the option-state, link, common-controls and full-disk tests, with small differences between the copies. I want one shared ground that all of these tests start from, and one shared way to press a key. Adding a dialog test should not mean rebuilding the setup, and the copies should not drift apart.

Right now the option-state test fixture holds a ScratchRegistry, a small KnownGame helper, and a DialogHarness by value. KnownGame owns a TempGameFolder and calls SetInstallPath in its constructor. The order of the members matters. The registry has to be redirected before the install path is written, and both have to be in place before the harness starts, because start-up reads the registry to find the game folder and would otherwise open a folder browser. The link test builds the same three things in a different way: it calls SetInstallPath in its constructor and creates the harness through a unique_ptr. It also has its own Press helper that posts WM_KEYDOWN and WM_KEYUP and then pumps. The option-state tab test posts those messages inline, with hand-written lParams.

A shared header already declares the harness, so the shared fixture belongs there as DialogTest. Its members are a ScratchRegistry, a TempGameFolder that can take optional config contents, and a unique_ptr to the harness. The constructor records the folder as the install path, and Start() creates the harness. I am deliberately not creating the harness in the constructor. The full-disk tests have to skip when their environment variable is missing, and they point the install path at a folder the script prepared before the dialog exists. Other tests, such as the link test, need members of their own, like the FakeShell, to be in place before the dialog is built. Making Start() explicit covers all of these cases. A plain value member cannot be delayed like that, so holding the harness through a pointer is what makes the delay possible.

In this file, OptionStateTest becomes a subclass of DialogTest whose SetUp only calls Start(). The KnownGame helper and the two support includes go away. Every ui. becomes ui->. The comment moves up to the class and keeps its reason: the folder is known to the registry, so no browser opens. In CloseEndsWithOneAndEscapeWithTwo, the second DialogHarness is still made directly. It relies on the registry and folder that the fixture still holds, so that part stays as it is.

For keys, the harness needs a PressKey member, and the link test's Press helper and the inline posts in the tab test both move onto it. It sends to the focused window through the loop's filter, the same way IsDialogMessageW sees real input. In the tab test, every press already goes to GetFocus(), and the step that presses Revert sets focus to it first, so a single PressKey(VK_TAB) or PressKey(VK_SPACE) keeps the meaning. I need to check that PressKey pumps afterwards, because the assertions read state right after each press. I also need to check that its lParams still let the button treat Space as a click. The old inline Space calls passed a scan code and the up-transition bits, while the link helper passed only 1 and 0xC0000001. This probably matters for BN_CLICKED on key-up.

There are edge cases. Destruction order changes in tests that own extra members. The link test has to reset ui in its destructor so the dialog is gone before the FakeShell it was given. Members are also destroyed in reverse order, so the harness goes before the folder and the registry, which is correct. The full-disk fixture calls SetInstallPath again with its own folder, so its scratch TempGameFolder goes unused but does no harm.

The tests themselves have to keep their assertions unchanged: the initial state being all equal with Revert disabled, the bit mask per checkbox, the note precedence, Revert behaviour, the quit codes, and the tab order with Space toggling. Their passing after the move shows the shared ground reproduces the old setup. The link and common-controls tests check PressKey and the explicit Start() in their own contexts.